Several test suites each build the same settled transfer account by hand, field by field: bytes, file counts, start and end times, hostnames and connection type. The copies have already drifted apart, and adding a field to the account means editing every one. I want one shared sample account that tests start from, overriding only the fields that matter to them. I also want the destination test to check its own skip count separately from the settled account it reports.

Right now the destination test that checks what landed and the account the source settles builds a TransferAccount inline with one file skipped out of two. The logger, complete-view, frame-reader and managed-mode tests build near-identical accounts with different counts (one completed, eight skipped, nine or eleven total). The destination test's check that `progress.account().filesSkipped` is 1 "either way" only passes because the hand-built settled account also happens to skip one file. `account()` apparently returns the agreed account when there is one, so that check quietly depends on two numbers lining up.

I'll add a shared `test::sampleAccount()` support header and have each test start from it, keeping only its own overrides: `filesFailed` in the logger and wire tests, `connectionType` in the complete view, the extreme `bytesTransferred` and quoted hostname in the frame reader, and clock-relative times and a different source hostname in managed mode. The complete view still expects "9 bytes", so the sample probably has to carry nine bytes. I'll check that value, and the other fields each test reads without overriding, before I rely on it.

Once the destination test takes its settled account from the shared sample, its skip count is probably no longer 1, so the old assertion has to be split. `ownAccount().filesSkipped` should be 1 for the kept file, whichever source is used. `account()` should equal the settled account when the source provides one, and this side's own account when it does not, which is `fromSource.value_or(progress.ownAccount())`. That states what the progress reports instead of leaning on matching numbers.